The main window tests no longer match how the window behaves. A simulated right-click on the unit list is not delivered the way the platform delivers one. The double-click test ignores that the unit editor opens and hides the main window. The save-and-reload test captures file bytes before the save, but the save renumbers the document. Nothing checks that the spreadsheet, folder settings, help and about windows open from the menus and hand control back properly. The tests need to follow real behaviour so that regressions in these flows are caught.

The list tests right-click with a single QTest::mouseClick using the right button. A real platform does not send only a click. It sends a button press, then a QContextMenuEvent, then the release. The sort-by-column behaviour is probably driven by the context menu event, so a bare click either misses the path the user takes or reaches it by accident. I will rewrite rightClickList to send the press, a QContextMenuEvent::Mouse with the local position and its global mapping from the viewport, and then the release. The keyboard menu-key event in rightClickSortsBySelectedColumn also gets an explicit global position (QPoint(5, 5)), so that any code reading globalPos() sees a defined point and not whatever the two-argument constructor fills in.

In saveInNewFolderAndReloadGivesTheSameFile, eqpBefore and namesBefore are taken right after adding a unit and a suffix, before "saveInButton" is clicked. The save renumbers the document, so bytes taken earlier describe a state that was never written. I will move the capture to after the save, once changed() is false and both EQUIP97 files exist. I will also compare the written .EQP on disk through io::readFile against eqpFileBytes of the document. That pins down that what lands on disk is the document as it stands after the save. The later reload comparison then checks against those same bytes.

doubleClickSetsRecordIndex treats a double-click as if it only sets the record index. A double-click actually opens the unit editor and hides the main window until the editor returns, even on the dummy unit 0, where the "Unit number 0 is not used" message still appears. Without closing the editor, the next double-click would land on a hidden window. I will add a small leaveEditor lambda. It finds the "unitEditorWindow" top level, asserts the main window is not visible, clicks "exitEditScreenButton", and asserts the main window is visible again. I call it after each double-click. In the last case it runs before the currentUnit and recordIndex checks, so those checks read the state after returning from the editor.

The new otherWindowsOpenFromTheMenus test covers the other windows. "spreadsheetAction" should bring up a SpreadsheetWindow named "spreadsheetWindow" and hide the main window. After returnWithoutChanges the main window shows again with the counts refreshed, so "unitCountBox" reads " 12" for a fixture of 12. "folderSettingsAction" differs: the settings window disables the main window instead of hiding it. After it closes, the main window is enabled again and "loadDefaultButton" is usable. "howDoIAction" should open a HelpWindow, and its text() browser should hold every colour legend name: Dark yellow, White, Grey, Blue, Green, Light blue and Light red. "aboutAction" should open "aboutWindow" with an "aboutVersion" label reading "Version 4.0.2".

These tests need new includes: QLabel and QTextBrowser, the help window and spreadsheet window headers, and csv_export, which the file probably uses elsewhere. They rely on object names and accessors such as HelpWindow::text() and SpreadsheetWindow::returnWithoutChanges(). I still need to check that those exist with exactly these names, and that the fixture's action() helper finds the menu actions by object name.

Edge cases worth keeping in the assertions are the dummy unit, which still opens the editor, and the difference between hiding the main window (editor, spreadsheet) and disabling it (settings). The count refresh after the spreadsheet returns matters too, since a stale count would otherwise go unnoticed.